An update must never replace or delete the player's save file. Today that guard only catches mod_files.txt lines that spell the save path the way the comparison expects: the same names apart from letter case and "." parts. A line such as "delete save/game.sav." or "add save./game.sav " still gets through, even though Windows opens it as the same file. So does a short name or a link that leads to the save. Any spelling that reaches the save file should be left out and reported, so the player's progress survives the update.

Right now LeaveOutSaveFile takes only the save file's name and drops a command when SameModFile says its path matches. SameModFile compares the parts between separators with CompareFileNames. A part that ends in dots or blanks therefore differs from the plain name, yet Windows strips those when it opens the file, so the command lands on the save. The path text alone can't catch short names or links either.

I'm fixing this on two levels. In SameModFile, each part gets trimmed of trailing dots and blanks before comparing, using the same trimming LiesInUpdateFolders already does inline. I'll pull that trimming into a small shared helper, so both places read names the way Windows opens them. For the spellings text can't settle, LeaveOutSaveFile gets the whole UpdateJob, so it knows ModFolder. It resolves ModFolder plus SaveFile, and ModFolder plus each command's path, through RealPathOf, then compares the two results with CompareFileNames. The text check stays first, because a target that doesn't exist yet probably resolves to nothing. I compare real paths only when both resolve, so a missing save or missing target never counts as a match. The call in Download passes job instead of job.SaveFile, and the header comment on SameModFile needs to mention the trimming.

The test for the save file should add "delete save/game.sav." and "add save./game.sav " to the list. It should expect them in the reported lines, in list order and with their original spelling, including the trailing blank, and the save must keep "level 40". Covering a short-name or link case would need a fixture that can create one, which probably needs a separate look.